The piece-file reader refuses anything that is not a regular file. That guard only matters for paths stored in a document, yet it limits every caller. The reader should open whatever path it is given. Document reload should still skip pipes and devices.

Today ReadPieceFile calls std::filesystem::is_regular_file before fopen. It treats a non-regular path like a missing one and shows the "Bestand … is er niet" box. The reason given is that a path stored in a document may name a pipe or device that never finishes opening. That concern belongs to CTrianzoidDoc::reloadPieceFile, not to the reader. reloadPieceFile already asks canOpen(path), but it then calls ReadPieceFile regardless and uses the answer only to zero m_nPieces and m_nPieceTriangles. So I reduce the reader to a plain fopen and drop the filesystem include.

In reloadPieceFile I check canOpen first. When it fails, I show the same message with the same title and icon the reader uses, zero both counts and return without calling the reader. canOpen probably rejects pipes and devices, but I need to confirm that. Otherwise a FIFO would now block. platform.h is needed there for messageBox. Tests should show that reloading with a FIFO or a missing path returns without hanging, shows one message and leaves zero pieces. A normal file should still load.